The page steps (access setup, the ad filter, the consent answerer) are written against the Chromium view itself and speak raw DevTools. They send Network.*, Emulation.* and Runtime.* commands and parse Fetch.* events by hand, so they cannot run on anything but a live browser. The view also has to expose its raw command and event channel publicly. I want these steps to depend only on an abstract page that offers the operations they actually need, with the browser protocol kept inside the view. Behaviour must not change. The point is to make the steps testable without a browser and to stop every caller from reaching into protocol details.

Today TChromiumView derives from THtmlView and from TReadyPage, which comes from Readiness.h. Beyond the readiness operations (RunScript, ResourceBase64, Network), it publicly offers Command, Post, AddOnPageEvent and AddScriptBeforeLoad. The callers use these directly. OpenAccess sends Network.setCookie and throws EBrowserError when the browser answers with success false. It also sends Network.setExtraHTTPHeaders, Emulation.setUserAgentOverride and Emulation.setEmulatedMedia; that last one carries "print" or "" as the media and dark and reduced-motion features. For authentication, it installs a page-event handler that continues every Fetch.requestPaused and answers Fetch.authRequired with credentials or CancelAuth. TAdFilter enables Fetch for every URL at the Request stage and skips paused events that carry a responseStatusCode. It then fails blocked requests with BlockedByClient and continues the rest only when letOthersGo is set. The consent code posts Runtime.evaluate into a given context.

The trouble is that all of these take a TChromiumView& and build protocol JSON themselves. So I am replacing TReadyPage with a broader page interface in Page.h and making the view implement it. The interface gets AddScriptBeforeLoad, RunScript, ResourceBase64, Network, SetCookie, SetExtraHeaders, SetUserAgent, EmulateMedia, AnswerAuthentication, HoldRequests, AddBinding and PostScript. The steps then take the page by reference. Command leaves the view's public surface. Post and AddOnPageEvent move to private, because the view needs them internally to answer what the page asks back. I prefer this to keeping Command public with thin wrappers beside it: any public raw channel invites steps to go back to hand-built JSON, and a fake page for tests would have to emulate DevTools.

The delicate part is request interception. Before, two independent handlers could both react to Fetch.requestPaused: the auth handler continued every request, and the ad filter either failed the request or, depending on letOthersGo, continued it or stayed quiet. Now HoldRequests hands a parsed request to the handler (URL, resource type, frame id), and the handler returns an answer: block, let go, or leave it to someone else. The view has to combine the answers into exactly one reply per request. It also has to ignore response-stage pauses the way the filter did, and enable Fetch itself. When authentication is in play, that enabling probably has to include auth handling. I still need to check how Fetch.enable ends up configured when both the ad filter and authentication are active, so that no request is left hanging and none gets answered twice.

The rest must carry behaviour over unchanged. SetCookie should still throw EBrowserError when the browser refuses. EmulateMedia should produce the same media string and feature list. PostScript must not wait, because the consent code calls it from inside an event callback. The consent binding goes through AddBinding instead of raw Runtime.addBinding plumbing. Every file that includes Readiness.h or names TReadyPage needs a look, as do the clock alias that consent code took from TChromiumView::Clock and the header comment describing the view's role.

Tests should drive OpenAccess against a fake page and check the recorded calls for cookies, headers, user agent and media combinations, including that nothing is emulated when all flags are off. For the view, they should pin down that a held request blocked by one handler is failed once, that a request left by all handlers still continues when authentication is on, and that a foreign-origin or overly repeated challenge is cancelled.